The game's sound reads its volume once, when the audio system is built at startup, and takes mute from a loose flag in the app state. The player's options are moving into a single settings store that counts changes and is saved. Today a volume change during play is not heard, and the mute key does not touch the stored option. Sound should follow the player's current volume and Sound switch on every frame, so a change takes effect at once and is kept with the other options.

Right now GameSound takes a float volume in its constructor and passes it straight to audio::AudioSystem, so the volume is fixed for the whole run. The per-frame path, update into fillAudioFrame, copies the vehicle reading, the game phase and the camera into the AudioFrame, and sets muted from state.sound. So the two player-facing sound options live in different places: one is frozen at startup, the other is a bare AppState bool that the key handler flips. Snow, HUD, brightness and render scale are already being moved onto Settings with Option values and change counts, and sound has to go the same way, or mute would be the one option that never gets counted or saved.

I'll drop the volume argument from the constructor and the AudioSystem call. The header gets an explicit constructor now that it has a single argument. I'll thread a const Settings& through update into fillAudioFrame. That function then sets frame.volume from settings.volume() and muted from !settings.on(Option::Sound). I could keep volume as a constructor argument and add a setter, but putting it on the frame keeps each frame a full description of what to play, the same way muted already works. The paused override still forces muted afterwards, so pausing stays silent whatever the setting.

AudioSystem and AudioFrame have to change to match. The frame needs a volume field, the system needs to read it each update, and the system's constructor loses its volume parameter. Every caller of update and fillAudioFrame must also pass settings. Tests should check that the frame's volume follows the settings, and that a Sound-off setting or a paused frame both come out muted. The key-callback tests already show Mute flipping the Sound option and counting three changes.